When two runs of the program work beside the same file, for example two users backing up or restoring the same database, each run's clean-up of "leftovers" deletes whatever the other is still writing: partial backups, the restore's scratch database, the compressor's temporary file. A local restore also lets the engine create its scratch database with a wider mode than the source backup has, so the data can be visible to other users while the restore runs. Clean-up should remove only what a killed run left, restores should never widen access, and the compressed copy should be flushed before it replaces the old one.

Today `RemoveLeftoversBeside` unlinks every regular file beside the target whose name ends in `kPartialSuffix` or matches the scratch-check pattern. It does not check whether a live process is still writing that file. `BackupByRename` makes its partial file with `O_TRUNC`, sets the mode and closes it, so nothing marks it as in use. `RestoreByRename` hands `target + kPartialSuffix` to the engine as the scratch database. `MakeCompressedCopy` removes any regular temp file before it starts. So a second run started beside the same file deletes the first run's work halfway through, and the name alone cannot tell a killed run's debris from a live one.

I want ownership that outlives the run's own bookkeeping. The helper in common/OwnedFile.h creates a file together with a lock of ownership, and `RemoveUnownedFile` deletes only files that no live process owns. Backup then creates its partial through `OwnedFile` and reports EBUSY as "Another run of Dbcourier is writing it." A failed backup calls `owner.Remove()` instead of `unlink`. The compressor gets an owner too: `CreateOutput` takes it and the compressor releases it after the rename or on failure. The temp-file clean-up in `MakeCompressedCopy` becomes `RemoveUnownedFile`.

The restore is harder because the engine creates the database file itself, and it creates every database with mode 0660 whatever the source had. Chmod after the fact would leave a window. So the restore writes into a work folder of its own, "<target>" plus the suffix, with mode 0700. Inside it sits a file named like the target, which I create first with the narrowed mode and the ownership lock. The engine's restore with replace empties and reuses that file, so the lock holds for the whole restore. `RestoreWork` wraps this. Its destructor removes the owned file and then the folder. After a successful rename it releases only the file, and `rmdir` takes the empty folder. Every failure path that used to `unlink` the scratch file now calls `work.Remove()`.

Edge cases in `Create`:
- The folder may exist already and belong to someone else, or be a link or a regular file. Then it returns EEXIST and leaves the folder alone.
- If the folder is ours but its mode is not 0700, it is chmodded.
- Another run's clean-up may remove the folder between `mkdir` and the file creation. `lstat` then fails, or the owned create reports ENOENT, and the loop tries again, at most 100 times before it returns EBUSY.

On the clean-up side, `RemoveLeftoversBeside` now descends into partial-named directories only when `lstat` says they are directories owned by our uid. It removes the unowned files in them, and `rmdir` fails harmlessly while an owned file remains. Links are still skipped.

The compressed copy was renamed with `fs::rename` and no flush, so a power cut could leave an empty copy in place of the old one. I route it through `RenameOver`, keeping the mode the compressor gave the file (falling back to 0600 if `stat` fails). That means moving `RenameOver` out of the anonymous namespace into `TJobRunner` and having it call `s_.syncToDisk`. The constructor fills that with `SyncToDisk` when the services don't supply one, so tests can observe or fail the flushes. The header declaring `TJobRunner` and the services struct probably needs the new member and declaration; I still need to check that.

Tests should pin down several things. A second run's clean-up must leave a live run's partial backup, restore folder and compressor temp file in place. Leftover folders from a killed restore must be removed. The restore folder must be 0700 and the final database no wider than the backup and the old target. A concurrent restore into the same place must give the EBUSY box. The compressed copy must be flushed before its rename.